Exporting a page, or saving any file through our safe-write path, must fail cleanly when the disk fills up. Today we only check the case where there is no room at all, and only with small writes. When a little room is left, or when a large PNG, PDF or byte payload is written, we probably lose the real reason or leave debris behind. Whatever the amount of room and the size of the write, the user should get the disk-full reason. The file already at that path should stay untouched, and no stray partial or temporary file should be left in the folder.

The current test sets RLIMIT_FSIZE to zero, ignores SIGXFSZ and writes three things to a path that already holds a PNG: an 8-byte payload through SafeWrite::bytes, an image through PageExport::writeImage, and an empty A4 PDF through writePdf. It expects qt_error_string(EFBIG) from each and the old image still in place. That only covers the easy path. Qt buffers writes under 16 KiB, so those small payloads reach the disk only at commit, and with zero room the very first write fails. With a little room, a large unbuffered write is instead cut short without any error. Only the retry of the rest fails, and that is the path where a reason could get swallowed or a success could be reported. PDF export also writes through its own device rather than SafeWrite, so its failure reporting probably needs a look.

I want every export to go through SafeWrite, so one code path turns short writes and commit failures into a reason. The header comment then has to say SafeWrite instead of QSaveFile. I also plan a writePdf overload that takes a drawing callback on a QPagedPaintDevice, with false meaning it could not draw. The sheet-based writePdf can then sit on top of it, and a drawing failure becomes a reported failure instead of a silent one.

The test should loop over zero room and 1024 bytes of room. At each step it writes a 4096-byte buffered payload, a 64 KiB unbuffered one, the PNG, the empty PDF, and a PDF with one busy sheet large enough to pass 16 KiB. All five must return the EFBIG message. The limit is restored before asserting, the old image must still compare equal, and the directory must list only a.png, so no temporary file survives either pass.